Running one of the benchmark programs with a help request gives no explanation of what it measures or what arguments it takes. Some programs even start a long run instead. Each benchmark should answer a help request with a short usage line and a one-sentence description, then stop, so people can find out what a benchmark does without running it.

This SDK login benchmark currently declares `main()` with no parameters. It goes straight into `SYRVEX_Init` and then runs its `kRuns` rounds against the simulated recorder and camera. Because it never sees argv, a help flag is silently ignored and the full benchmark runs. All but one of the other benchmarks parse positional arguments such as counts or seconds but also have no help text. The fix that fits is one shared helper that every benchmark calls first, rather than separate help handling copied into each file. Here that means changing the signature to `main(int argc, char** argv)` and calling `pelora::bench::answer_help` before `SYRVEX_Init`, so that asking for help never touches the SDK or the simulator.

This program takes no options, so its usage string says so. The description names what it times: `SYRVEX_Login` until the first decoded live picture, and 64 logins at once. The same include and call go into each of the other benchmarks. A test should check that a help request prints the text and exits before any measurement starts. It should also check that running with no arguments still behaves exactly as it does now.